The checker's bound on how many more key presses are needed is too weak. Too few wins are proven shortest, so plain levels come back as "not proven shortest". A tighter lower bound, one that stays correct, would let the search prove more wins shortest and stop earlier.

In the reach_map constructor, every move from a resting cell walks its path's cells and records in passed_ each grubblet it crosses via play.grubblet_at, counting a cell passed twice only once. The path cells can include the cell the player starts from. That cell's grubblet was already eaten as the player came to rest there, so counting it as passed again makes the move look like it eats a grubblet it cannot. I plan to use these per-move sets in a walk table: per grubblet set and first eaten, the fewest moves to eat the rest. Feeding it into keys_left_from's at_least when with_order holds would let a move appear to eat its own cell. The bound would then come out too low, or, worse, the table would be built on wrong data.

The fix is to treat the own cell (c.row == at.row && c.col == at.col) as holding no grubblet, so g is -1 for it. I prefer this to filtering afterwards in the table code because passed_ is shared by every consumer. Other cells the path reaches, including revisits, keep the existing dedupe.

Tests still need some work. The search for any win may now report shortest when the bound alone meets the win, so that check should accept a shortest flag only when its key count equals the exact one. The CLI "not proven shortest" test probably needs a level with many grubblets, such as a floor strewn with them, so that proving a win shortest stays out of reach.